The sources follow no single layout. Some statements are wrapped near 100 columns, others run well past 120, and short function bodies, empty constructors and enums sometimes sit on one line and sometimes do not. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the database connection helpers, brought to one consistent style with a wider line limit and function bodies always on their own lines. Nothing may change in behaviour.

In the connection helpers, the regular expression in WithoutCredentials and the PostgreSQL check in DetectDialect are split across two lines even though each fits within a wider limit. The declaration and definition of Scalar are wrapped the same way. The Connection constructor and destructor put their bodies on the same line as the signature. Other files show the reverse problem: a kPageRow literal and a ReadTexts call go past the width others respect, and one-line bodies like PageRowValues, IntToString and GetCurrentDriveLetter sit beside multi-line ones. The cause is plainly that there is no one agreed rule.

I'd rather settle the rules once and run the formatter over every file than fix the odd spots by hand, because hand fixes drift again with the next edit. The settings I'm after are a column limit around 120, function bodies never folded onto one line, empty bodies set on their own lines, and enums spread one value per line. This touches many files at once: the header that declares Dialect and Scalar, the record-set sources, the utilities and the schema tests. That makes it a single whitespace-only sweep, better kept apart from any functional work.

The thing to watch is that only whitespace moves. String literals have to come through byte for byte, especially the lookbehind and lookahead pattern built with QRegularExpression::escape and the SQL fragments with their placeholders. The default argument on Scalar's declaration must stay where it is. The check is that the project still builds and the existing tests, including the schema test whose table list gets reflowed, still pass unchanged. After that, a formatting check in the build would keep the tree from drifting again.